The benchmark programs each carry their own copy of the same small helpers: reading the process CPU time, preparing a temporary program directory with the shipped configuration but a 0.1 s real-time interval, and, in the count-cycle benchmark, building a demo context with a fixed, noise-free instrument. The copies have already drifted: one checks that the configuration file opened, another does not. I want these helpers to live in one place that every benchmark uses. The benchmarks should measure exactly what they measure today, so that numbers stay comparable and a fix to setup lands everywhere.

The count-cycle benchmark includes TestSupport.h and defines three pieces of its own. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. prepare calls CopyProgramFiles and then rewrites MIRANTEX.INI, replacing "RealTimeInterval=0.2" with "RealTimeInterval=0.1". It returns false if the file cannot be opened for reading or for writing. start picks a VirtualClock(1.7e9, 0.001) or a RealClock and builds a Context with a ScriptedUi. It installs a DemoInterface whose random source always returns 0.5 and runs InitStartup on the "telvoran" file. Then it places each tunable spectrometer at 35000 + 5000·m, mirrors that into the demo's target, and fills in a missing crystal from the motor's scaler. After that it turns on the off-peak modes.

The move benchmark has the same CPU-time function and its own setInterval, which does the same text replacement but ignores failures to open the file. The tick benchmark has a third copy of the CPU-time function. That is the real problem: three copies of one function, and two copies of the directory setup that already differ in error handling. Any change to the shipped INI or to how demo startup works has to be found and repeated in each program.

I am putting the shared code in a BenchSupport.h with BenchCpuSeconds, BenchPrepareProgramDir and BenchStartDemo, and the benchmarks include that instead of TestSupport.h. The prepare function moves over with its checks intact, so the move benchmark gains the open-failure result it lacked. It still ignores that result, as the count benchmark does for its second temporary directory. Keeping the 0.2-to-0.1 text replacement is deliberate. The point is to run against the shipped configuration with a faster poll, not against a hand-made one, so I am not generating the file instead. One caveat: if the shipped value ever stops being exactly 0.2, the replacement quietly does nothing. That is the same behaviour as today.

I considered making one helper that builds the whole context for every benchmark, but the code argues against it. The move benchmark uses VirtualClock(1.7e9, 0.01), not 0.001, and a ScriptedUi constructed with false. It also does its own motor setup for its legs. So BenchStartDemo only covers the count benchmark's case: a clock choice, a fixed-random demo back end, startup from the telvoran file, and the spread motor positions with default crystals. The count benchmark's start keeps the off-peak modes, which belong to that measurement and not to the shared startup. The move and tick benchmarks use only the CPU-time and directory helpers.

Other things to check: TestSupport.h probably supplied CopyProgramFiles and other pieces these programs still use, such as ScriptedUi. BenchSupport must provide or include those, and the build for the bench targets needs the new files. The tick benchmark used no support header before and now needs BenchSupport.h only for the timer. Its COLLECT markers around the loop are unchanged. The <ctime> include may become unnecessary where clock_gettime is no longer called directly, but leaving it does no harm.

To verify, each benchmark should print the same kind of output as before. In the virtual count run the tick count and the result line should match exactly, because the clock and the random source are fixed. A check on the directory helper should confirm that the prepared INI contains RealTimeInterval=0.1 and that the helper returns false when the file cannot be opened. BenchStartDemo should return null when InitStartup fails, and the count benchmark's start should then return null as well.